The `make-old` and `convert` commands of vardel-data are not protected against other writers in the data folder. Another program can change the data file between the moment one of them looks at it and the moment it replaces it. If writing the temporary file fails partway, that file is left behind. Both commands should behave as a single change to the folder that no other writer can interleave with. A failed run should leave the folder as it found it. This matters because these commands exist to produce or rewrite the real data file.

Today `MakeOldCommand` checks whether the target exists and is non-empty, refusing without `--replace`. It then removes any stale temp file, opens a `FixedRecordFile` on `TempFileName`, writes the records, syncs, closes and calls `ReplaceFileAtomically`. Nothing holds the folder across those steps, so another writer can slip in between the existence check and the rename. If any write, the sync or the rename throws, the half-written temp file stays. `ConvertCommand` runs `TakeOverDatFile`, `CheckDataFileFormat` and the rewrite with no exclusion either.

I want a folder lock held for the whole command, taken before the existence check so that the check and the replacement belong to the same exclusive span. In `convert`, the lock also has to cover the take-over and the format check, not only the rewrite. The temp file should be created exclusively instead of merely opened, so that a file that appears after the cleanup is refused rather than written into. The write, sync, close and replace sequence goes inside a try block that closes and removes the temp file and rethrows. `Finish` and the success message stay as they are.

`ConvertOlderDataFile` also takes the folder lock now. Whether that lock can be taken a second time by the same process, while `ConvertCommand` already holds it, still needs a look. Tests should inject a failing pwrite or rename through `FileSystemCalls` and check two things: the temp file is gone and the target is untouched. A further test should confirm that `make-old` still refuses an existing non-empty file without `--replace`.